Copy-assigning a list or a hash-table memory over an object that has just run a failed search leaves the target still reporting "not found". The stale flag is from a search that no longer applies to the new contents. After assignment the target should behave like a fresh copy of the source, with no leftover search state. This matters because callers and inserts read that flag to decide what happened.

Copy assignment on the list already resets the cursor, since the existing test expects `cursorIndex` to be -1 after `b = a`. The `notFound` flag from an earlier `search` is probably not touched, though. So a list that missed a lookup before being overwritten still carries `notFound == 1`. The table type is built from per-bucket lists and reports the flag of the bucket it last touched. For it, a stale flag left in a bucket of `b` can resurface after an insert into that bucket. The fix belongs in the assignment operators themselves, likely resetting `notFound` wherever the cursor is reset. I prefer that to clearing the flag at the start of every insert, because the invariant is "a freshly assigned object carries no search history". Whether the memory's assignment rebuilds its buckets through the list assignment or by hand still needs a look, so both paths get covered.

The tests should pin this down. For the list, search for a missing value, assert `notFound` is 1, assign, and expect 0. For the memory, search for a key that lands in bucket 1 and is absent from `b`. Then assign `a`, insert another key into bucket 1, and expect `notFound` 0 and the bucket keys in order 1, 21, 61. That also confirms the insert appended normally.